Two benchmark files each carry an identical private copy of a do-nothing prompts class: errors and messages are dropped, questions are answered No, and file choosers return nothing. The copies can drift apart. Benchmarks should share one definition so silent-prompt behaviour stays consistent everywhere.

Right now the zoom benchmark and the main-window benchmark each define a QuietPrompts class in an anonymous namespace. Both implement zc::UserPrompts the same way: ShowError and ShowMessage do nothing, Ask returns false, and ChooseFile returns an empty zc::ChosenFile. Each copy also repeats the same comment. Because the class lives in an anonymous namespace, it cannot be reused, so any new benchmark that builds a form would need a third copy. I plan to move it into one shared header, quiet_prompts.h, as zc::QuietPrompts, next to offscreen_benchmark_main.h.

In both files I drop the local class, include the new header, and change each QuietPrompts declaration to zc::QuietPrompts. The TForm5 and TForm1 constructors take it as before. The build setup probably needs to see the new header, so I should check that both benchmark targets find it. Nothing at runtime changes. The existing benchmarks compiling and running is the check. A test only needs to confirm that the shared class still answers No and drops messages.